The settings pages each carry their own private copy of a small helper that names a freshly created control and, when given a text number, tags it for translation. The notifications page and the updates page each define one, and the two copies already differ: one tags any non-zero number, the other only numbers above zero, and only one allows the number to be left out. I want a single shared version so every page names and tags its controls in exactly the same way, and a new page doesn't add yet another copy.

In the notifications page, an anonymous-namespace template, `named`, sets a widget's object name from a Latin-1 string and calls `FormTranslator::setTag` when the tag is above 0. The local `edit` helper and every group box, check box, button and row label in the constructor go through it, and untagged controls such as `mailPortEdit` pass 0 explicitly. The updates page has its own anonymous-namespace `named` with a defaulted tag of 0. Its test is `if (tag)`, so a negative number would be tagged there but ignored here. The two are meant to do the same job, and nothing ties them together.

The natural owner is `FormTranslator`. It already exposes `setTag` and `tagOf`, so tags live there. I'll put `named` in it as a public static member template with `tag = 0` as the default and the `tag > 0` condition. That keeps the notifications page's current behaviour. The updates page's calls with a positive tag or with no tag behave as before. A shared free function in some other header would also work, but it would invent a second home for the tagging convention. A member template of the translator keeps the name, the tag and its lookup side by side. Because it is a template it has to live in the header, so the header now needs `<QString>` for `QString::fromLatin1`. The forward declarations alone are not enough.

In this file I'll delete the local template and call `FormTranslator::named` directly. The `edit` helper stays in the anonymous namespace. It only bundles the line-edit construction and now calls the shared function. I'll leave the explicit 0 arguments as they are. They still compile against the defaulted parameter, and dropping them is a separate tidy-up. The calls inside the `addRow` lambda change the same way. The longer qualified name pushes a few lines past the previous wrapping, but that is cosmetic.

The one behavioural edge is the updates page's looser `if (tag)`. Under the shared helper, a negative tag would no longer be set there. Every tag I see passed in that file is positive or omitted, so nothing should change in practice. It is still worth a look for any call site that computes its tag instead of using a literal. Another thing to check is that no remaining translation unit still defines its own `named` in an anonymous namespace. An unqualified call there would keep resolving to the local copy and quietly keep the old rule.

Alongside this, the HTTP wrapper's proxy-auth enum moves out of its anonymous namespace and gets a more specific name, `HttpProxyAuth`. Its comment says that is because the wrapper's private state, a member type, holds it. It is unrelated to naming controls, but it belongs to the same clean-up of anonymous-namespace helpers, and the curl options it drives keep the same mapping.

A test should create a widget through the shared helper with a positive tag. It should check that `objectName()` matches the given name and that `FormTranslator::tagOf` returns the tag. With the tag left out or set to 0, the name must still be set and `tagOf` must return 0. A negative tag should also leave `tagOf` at 0, which pins the above-zero rule. At page level, building the notifications page and finding `evErrorsCheck`, `mailTestBtn` and a tagged label by object name, with their expected numbers, guards against a call site being missed.